The startup logic currently sits in an X11-flavoured "app" corner with fn-prefixed free functions. It covers the argument text, the window id, the "/c" rule and the error line. Windows reaches the same decisions through its own helpers. We want one platform-neutral startup part with a single grammar that both builds share. Then the two platforms cannot drift apart, and one test suite covers the rules everywhere.

Today this test file calls Main and fnArgumentText as unqualified globals, pulled in through "app/Main.h". The window-id parsing, fnStart and fnSaverError are tested in the saver-mode test file. They probably live in the same place. The Windows entry point meanwhile includes win/Arguments.h, win/Controls.h and win/PreviewWindow.h. It reads its command line its own way. So the "/c" rule and the host-window reading exist in more than one shape. I want them under one startup namespace, with Main, argumentText, windowId and the start grammar, and headers under startup/. That way the X11 build and the Windows build read the same rules. I am not leaving shims in the old names. A clean rename makes every caller show up at compile time.

This file only needs its calls qualified. They become startup::Main for the "/c" and start cases and startup::argumentText for joining argv with single blanks. The behaviour they pin stays the same. "/c" returns false and touches no field, even on garbage state, and a normal start sets the pi defaults. The window-id and grammar tests move into a new shared startup test. There I also cover the wide-string argumentText overload. Its cases include quoted names with blanks, an argument straight after the closing quote, blanks before the arguments dropped, blanks after them kept, and an unclosed quote. The Windows main and the saver test need their includes and function names updated to match.